The shell's desktop backend and the Qt widgets each know too much about X11. The backend includes xcb itself to work out which screen $DISPLAY names, and it turns raw X key events into the core's key presses. The switcher panel, the palette panel and the tray icon ask the display on their own whether a compositor is running and what colour the tray host wants. The backend's constructor has also grown into one long block. X11 knowledge should stay in the X11 backend, with the Qt widgets getting these answers from it. Users should see no change in behaviour.

Today the `DesktopBackend` source includes `xcb/xcb.h` and `cstdlib` for a local `screenNumberOfDisplay()`, which calls `xcb_parse_display` and frees the host string before passing the screen to `x11::Connection::borrow`. The key monitor's lambda reads the tap's `KeyMap` and builds a `KeyEvent` with casts to `xcb_keycode_t` and `uint16_t`. The tap's trigger lambda builds the combinations inline from the settings. The Qt side does its own probing. When it gets no probe, `QtSwitcherPanel` and `QtPalettePanel` fall back to `qt::compositorRunning`, and the palette is given `{}`, so it always uses that fallback. `QtStatusItem::setAppearance` calls `trayForeground()` from the Qt tray colours code. So X11 questions get answered in the Qt layer, with no access to the connection the backend already holds.

My plan is to give each of these questions to the x11 layer. The screen parsing moves into a second `Connection::borrow` overload that takes only the xcb connection and keeps the same parse-and-free logic. Building a `KeyEvent` from a keycode and state becomes a method on `KeyMap`, next to `keyCode` and `flags`, which it wraps. The Qt event bridge's null check and cast move into a `dispatchUntyped` on the connection. The compositor check and the tray foreground come from an x11 display-hints header and take the backend's connection. The switcher panel and the palette panel both get a lambda calling `x11::compositorRunning(*connection_)`. The status item gets an ink source calling `x11::trayForeground(*connection_)`. These helpers are new code, so their equivalence to the old Qt versions still needs a careful check.

I could keep the Qt defaults and only inject the probes where I have a connection. But then the Qt layer still depends on the X11 code, and the widgets end up with two paths. Instead the widgets keep no default. A missing probe means "no compositor", checked as `compositor_ && compositor_()`, so a widget built without one, as in tests, paints opaque and does not crash. For ink, the status item keeps its existing fallback. Without a source, or when the source returns nothing, `trayInk(QGuiApplication::palette())` decides as before. A host colour arrives as components and is turned into a `QColor` with `fromRgbF`.

The constructor gets split along lines it already has. `triggerCombinations()` returns an empty list before the settings exist, just as the lambda does now. `letTheWatchdogReleaseEveryGrab()` wires the palette-grab and tray-menu observers to the tap. `giveThePaintersTheirSources()` hands out the icon sources, the ink source and the window activation. `collectServices(bundle)` builds the `Services` struct. The order stays the same: stop detector, grab observers, icon sources, then services last. Every member is already built by the time the body runs, so these calls see complete objects.

Other things change along with this. The header declares the four private helpers. `KeyMap`'s header now includes the platform event-tap header for `KeyEvent`. `QtStatusItem` gains an `InkSource` and its setter. The Qt compositor and tray-colour includes go away from the panels and the status item, and those files probably can be dropped entirely. `CompositorTest.NoDisplayConnectionMeansNoCompositor` goes away with the Qt helper it tested.

For tests, I want the following pinned down. A switcher or palette panel with an empty probe shows the opaque widget. A status item whose ink source returns nothing uses the palette ink, and one returning a colour uses that colour. `KeyMap::keyDown` matches `keyCode` and `flags` for the same inputs. `dispatchUntyped(nullptr)` returns false. The one-argument `borrow` picks the screen that $DISPLAY names and falls back to 0 when the parse fails. The compositor check from the removed test probably deserves an x11-side replacement.